When a new polling session cannot take its first step, for example because its communication window cannot be created, the session stays in its slot. The port then looks occupied and the next start cannot use it. A failed first step should leave the slot and SlotTop as they were, and the error should still reach the queue.

StartNewSessionHistory puts the new TPollSession into m_slots[slot] and clears m_released. It raises SlotTop, then calls Begin(). If Begin() throws, here because the window factory fails, the exception leaves the method with the half-built session still sitting in its slot and SlotTop already raised. The queue has probably treated the start as failed and keeps the event, but the port now looks busy. Nothing will ever finish that session and release it.

I wrap Begin() in a catch-all that resets the slot and rethrows, so the caller still gets the original exception. I don't swallow the error: the queue needs it to keep the event. After resetting, I lower SlotTop by walking down past empty slots while it stays above 0, rather than restoring an earlier value. That covers the case where other slots were emptied in the meantime. The test should check that the exception message comes through unchanged, that Slot(1) is null, and that SlotTop is 0. It should also check that a later start on the same port gets the slot.